The repeated-measures ANOVA tests have grown long and repeat work done elsewhere. They carry their own run wrapper with a status field and a configurable table size, a separate layout checker, a hand-typed expected table, a status-path test, and a large-offset accuracy test. A repeated-measures design is the split plot with a single group, so its table should agree with the split-plot routine given all subjects in one group. I want a shorter file that pins that agreement. It should leave large-offset accuracy to the split-plot tests and keep the worked example, incomplete subjects and exactly additive and constant data.

Today every test goes through RunRepMeasures, which returns a struct holding the status and the table. It also takes row and column counts so that StatusPaths can pass undersized tables. WorkedExample types out a three-by-five expected array and compares it cell by cell. It then also compares against ReferenceMixedDesign. IncompleteSubjectsAreLeftOutOfEverySum runs the example twice and compares every cell. The random test checks each design against the computational formulas. It then remaps the data to 1e8 + (x − 4)/16 and checks each cell against the unshifted table, with the SS and MS rows scaled by 1/256. That check needs std::fabs and the per-row scale rule.

Much of this is redundant. The hand-typed table restates what ReferenceMixedDesign already computes. The offset check duplicates accuracy coverage the split-plot tests carry, as long as repeated measures really is the one-group split plot. So I make the random test compare that identity directly. For each design I call nkSplitPlot with options {1}, the same data, group codes all 0 and a 5 × 6 output. Every computed cell in columns 1, 2, 5 and 6 must be equal to the repeated-measures table exactly. Those are rows 1–5 for the F-test columns and rows 1–3 for the residual and total. Exact equality is the strong claim, and I want it. If it fails, the two routines disagree, and that is worth knowing. The split plot's own offset tests then cover the 1e8 case for both. I drop the trial count to 15 since each trial now does two calls.

RunRepMeasures becomes a plain function returning the table. It expects kOk inside and always allocates 5 × 6 filled with kUntouched. ExpectMatchesReference absorbs the layout check. Columns 1, 2, 5 and 6 match the reference at 1e-13 through a shared column helper. F-test columns get five rows and source columns none extra. Columns 3 and 4 must be MissingValue in rows 1–5. Rows 4 and 5 of columns 5 and 6 must still hold kUntouched. I need to confirm the helper's last argument means what I pass, or add it. The worked example and the incomplete-subject case merge into one loop over the example and the version with gaps. Both are checked against the reference built from the clean example, plus two spot values: SS_S = 8/3 and F_T = 16/(28/18). That still proves incomplete subjects leave every sum. It does so more weakly than cell-for-cell equality, but within 1e-13.

ExactlyAdditiveAndConstantData keeps its content. Additive data at offsets 0 and 1e8 + 1/3 must give a zero residual SS and MS. Both F cells must be MissingValue with probability 0. The constant case shrinks to two treatments of two subjects, which still gives every sum 0.

Dropping StatusPaths removes the only checks here for one treatment, one complete subject, NaN, infinity and undersized tables. It also removes the check that an undersized table is left untouched. Before I remove it I need to look at whether those paths are exercised elsewhere, for instance through the shared validation or the split-plot tests. If they are not, they belong somewhere. With nan, HUGE_VAL and fabs gone, the cmath include goes too.

What the tests must pin down afterward: agreement with the formulas at 1e-13 on random designs; the table layout; exact equality with the one-group split plot; incomplete subjects excluded; and MissingValue F with probability 0 for residual-free data.